Every runtime check in the framework repeats its condition twice: once as code and once as a hand-typed string for the report. The two copies drift apart. Some reported texts already differ from the expression actually tested, and long conditions span several lines of duplicated text. Assertions should report exactly the condition they test, written only once at each call site. The report's module name, line number and the check's return value must stay the same. This file should also stop carrying the event-object-pointer implementation.

Right now each check in this file calls ZorAssert with four arguments: the condition, a string spelling out that condition, a module name such as "zor_array" or "zor_classes", and a line number. The call returns whether the condition held, and callers like GetAt and CreateObject use that result to bail out early. The string exists only so the failure report can show what went wrong. Because a person types it, nothing keeps it in step with the code.

The cause is plain duplication. In the object-model source the reported text reads "IsValidDataPointer ((pinfRuntimeClass), FALSE)" while the call tests IsValidDataPointer (pinfRuntimeClass, FALSE). The big condition in CZorAppInstance::Init is copied across five lines. I want a ZOR_ASSERT macro that takes the condition, module name and line number, stringizes the condition itself, and forwards to the existing reporting function. It has to yield the same value ZorAssert returns so the "if (!...) return" sites keep working unchanged. I prefer a macro over folding the text into a template or inline function, because only the preprocessor can capture the expression's spelling.

There are a few edge cases. Commas inside the condition are fine when they sit within parentheses, as in the IsValidDataPointer calls. A top-level comma would split the macro arguments, though, so I should check that no condition relies on one. At the IsValidDataPointer sites I'll write the argument as ((pRuntimeClass), FALSE), so the stringized text matches what was reported before and what the kind-test macro in the header will produce. That header macro, ZOR_RUNTIME_CLASS_KIND_TEST_BODY, already uses ZOR_ASSERT with that spelling, so every generated kind test reports consistently. Literal FALSE checks, such as the one in OutOfMemory, simply report "FALSE". That is what the string said before.

Every call site in every file has to move over together. That covers the array constructor and GetAt here, GetZorObjectAs, OutOfMemory, operator delete, IsSameClass, CreateObject and IsExactClass, and the Init, GetZorAppObject and CZorUserApp checks. The module names and line numbers must be carried across unchanged so reports stay comparable. ZorAssert itself probably remains as the function the macro calls. I'll look for other callers of the four-argument form before deciding whether it stays public.

I'm also taking the CZorEventObjectPointer constructor, destructor, BeginSendEvent, EndSendEvent and Detach out of this file. Those bodies were the only remaining four-argument ZorAssert users here. They also sat after the namespace's closing brace, so I need to make sure the namespace still closes exactly once after IsEqualContent. The class's declaration presumably still expects these definitions. I need to check where they will live, or whether the class is going away. Otherwise this ends in unresolved symbols at link time. If the functions are kept, their checks should use ZOR_ASSERT as well.

A test should force each kind of check to fail and confirm three things. The report text must equal the condition as written at the call site, including the parenthesised IsValidDataPointer form. The module name and line number must be the ones passed. The macro's result must be false, so GetAt with an out-of-range index still returns NULL and CreateObject with no creation function still returns NULL. A passing check should return true with no report. A build check should confirm the file still compiles with the namespace balanced.